The triangle rasterizer does not yet reproduce the reference renderer pixel for pixel. Two cases are open. Edge steps need the same rounding the reference formulas give: some steps are a true division and some go through a reciprocal, and the difference decides whether a pixel on a diagonal edge is covered and what depth it stores. When two corners share the top row, the corner that comes first in the face must walk the long edge. Without both, coverage and depth drift by a pixel or a few depth units, which shows up in tests that compare against reference output.

The rasterizer sorts a face's corners into top, middle and bottom, then walks the long edge (top to bottom) against two short edges. It probably computes every per-row step the same way, for x and for z. For the face A(0,0), B(3,3), C(0,6), an x step of exactly 1.0 per row on A->B needs a division. A reciprocal-then-multiply gives about 0.99998, so row 1 ends short and column 1 stays empty. The z step on A->C should also be a division, giving ONE per row and not 65532. The z step on A->B, by contrast, should go through the reciprocal and give 65535. So depth at (0,1) is 11*ONE and at (1,1) is one unit less. Each step has to follow its own formula, not one shared helper. I also need the lower short edge to restart exactly at B, so that (3,3) is drawn with depth 13*ONE, and the total count to come to 1+2+3+4+3+2.

The second issue is the sort. When A(10,0) and B(0,0) share row 0, the sort probably gives no fixed order, or picks by x. The rule I want is that the corner that comes first in the face becomes the top, so it walks the long edge with the division step. The other corner then takes the short edge to C with the reciprocal step of 65530. The left end of row 1 then carries 65530. If I reorder the face so the left corner comes first, the same pixel reads 65536. A sort that keeps ties in face order (stable) does this, so it is the natural choice over picking by x.

The tests should check these exact values: which pixels are covered, the depths named above, and the pixel count. They should also render twice with both face orders, clearing the buffers and resetting faceCount in between. Exact depths catch rounding drift that a coverage check alone would miss.